When the multimedia timer is refused, things go wrong in two ways. A new timer can be created that nothing will ever fire. And when the period has to change, the running timer is stopped before its replacement is started, so a refused restart leaves every existing timer silent. Creation should fail with -1 when nothing would serve the timer, and a refused restart should leave the current timer polling at its old period.

Today mm_update computes the wanted period p. If a multimedia timer is running at a different period, it calls mm_kill first and only then calls mmstart. If mmstart returns 0 it prints the "refused" message, and mmperiod stays 0. That has two consequences. A lone timer_create still returns a valid slot that no tick will ever reach. When the period changes, the timer already in service is gone before the new one exists, so the timers that were working stop too.

I'll turn the order around. If p is negative, I kill and return; that case has nothing to replace. If p equals mmperiod, nothing changes. Otherwise I start the new timer first. If it is refused, I print the message and return with the old one untouched, and the next create or delete tries again. Only on success do I kill the old timer and record the new id and period. In timer_create, if mmperiod is still 0 after the update, I delete the slot and return -1. The host-side Timer::timer_create also refuses when there is no window hook, for the same reason.

One edge case remains. A timer created while a restart is refused is served late at the old period, and that is accepted. The test should pin down several things. A refused first create returns -1 and leaves no slot and no period. A refused faster restart keeps 125 ms with no stop. A later delete then moves to 10 ms with exactly one stop. Deleting the last timer brings the period back to 0.